For degenerate markets, the `distribution` command of the CLI can report collision and competitive-offer moments as negative zero. This happens with no bidders, with a single bidder, or with bidders who make no offers. It shows up as "-0" in the human-readable output and as -0.0 in the JSON. Nothing can collide in these cases, so every mean and variance should be a plain, non-negative 0 in both output formats.

In these markets the mean and variance formulas for collisions and competitive offers probably reduce to products or differences that come out as zero with a negative sign, for example a negated zero or a product like 0·(−x). The sign of the zero then survives into JSON serialization and into the printed text as "-0". I don't want to rework the formulas for the general case. Instead I'll normalize each computed moment at the point where it is produced, or short-circuit when no pair of offers can collide, so the value is exactly +0.0. That fixes both output paths from one place and doesn't leave each formatter to special-case it. I still need to check whether the text output goes through its own rounding that could bring back a "-0".

The test should cover the three cases "5 0 2", "5 1 2" and "5 4 0". For each of mean_collisions, var_collisions, mean_competitive and var_competitive it should check that the JSON value equals 0.0 and also that std::signbit is false, because -0.0 == 0.0 passes the equality check. For the text output it should check exit code 0, that "-0" appears nowhere, and that the exact line "Wartość oczekiwana liczby kolizji: 0" is printed. That line pins the formatting as well as the sign. The test needs <cmath> for signbit.